The peak level of an ECG envelope misbehaves after a long pause or a flat stretch. When no beats remain among the recent windows, the floor that stops noise from being raised to a beat's height goes away, so noise scores like beats. The floor should keep the level the beats had across stretches of any length, and it should give the same values whatever block the values are computed in.

Today the floor under s is a sixth of a twelfth of the running level, and that running level is the median of the levels of the windows within the record. Once a flat stretch covers every such window, those levels are noise levels, or there are too few known ones, which gives 0. The floor then follows the noise or vanishes, and the noise is scaled up to beat height. What the level needs is memory of the beats. The running level should treat a window whose level lies under a 24th of the level carried forward as holding no beat, and it should keep carrying the last beat level forward.

Because each cell's remembered level depends on the cell before, the result must not depend on where a Compute block starts. So I keep a per-record list of remembered cells, filled in order, and only append a cell once its peaks are final. In the header I declare a private RememberUpTo(record, tick). Compute calls it first, and it forms the cells from the last one kept up to the block's start, one stretch at a time. It stops if nothing new becomes final. Form then takes the record and the final bound. I update the header comment to describe the remembered level. A test should check two things. A pause longer than W, and a long flat stretch, should keep noise well under the beats' height. Values should come out the same whether a record is computed from its start or jumped into at a later block.